The connection currently has a switch that pauses frame delivery. A handler can turn it on to stop processing while the peer keeps sending. Nothing needs it any more, and it makes every read path carry an extra condition. Remove the ability to stop reading, so a connection delivers frames until it is closed. Reads should still follow the configured read rate.

Today Connection keeps an m_reading flag, set through setReading. onReadyRead, onSlowTick, the frame loop in consume and onDisconnected all check it as well as m_closed. When it is switched back on, setReading calls onReadyRead to catch up. So a paused connection leaves bytes in the socket, and it skips even the final drain on disconnect before closing with "peer closed". I am dropping the flag, the setter and its header declaration. Reading then depends only on m_closed and the rate: onReadyRead reads everything when the rate is 0, and the slow tick reads qMax(1, m_readRate * SlowTickMs / 1000) bytes. Back-pressure still comes from setReadRate, which is the intended way to throttle, so a second mechanism is not worth keeping.

Callers of setReading elsewhere probably exist and need a look before they are removed. A test should check that all frames buffered at disconnect are still delivered before close. It should also check that consume stops mid-buffer once the connection closes.